Starting a game takes a project, but not every step honours it. The RAGE Multiplayer start always reads the player name and game folder of the Kestrel V slot, whatever project was asked for. The San Andreas start ends up using the store's current game_id rather than the project handed in. Whenever those differ, the game starts with another project's name, folder or switches.

The nickname and password checks are also written twice: once in the forms and once at start. The two copies can drift apart. A value the form accepts should never be refused at start, and the reverse should also hold.

Today `GameStart::start` receives `game` and uses it to pick the folder, the password and the simple-textures switch. It also uses `game` to choose between the RAGE path and the San Andreas path. After that, the project is lost. `startRageMultiplayer` reads `account_name[Project::KestrelV]` and `game_path[Project::KestrelV]` regardless of the caller. `GameManager::launch` takes no project at all and reads `game_id` internally. So start only behaves correctly while `game` and `store.game_id` happen to agree. That is an implicit coupling. Nothing in the signature of `start` promises it.

For the fix, I pass the project explicitly. `startRageMultiplayer` gets a `game` parameter and indexes the config with it. `GameManager::launch` gets an `int project` and uses it in place of `game_id` for its validity check, log line and config lookups. I could instead set `store.game_id = game` before calling launch. But that mutates shared state as a side effect of starting, and it still leaves the hard-coded Kestrel V index in the RAGE path. A parameter makes the dependency visible. The other callers of `launch`, the tests, now pass `gm.game_id`, which keeps their behaviour unchanged.

The second issue is duplicated validation. `mainw::nicknameRefusal` checks `Project::isValid`, `sanAndreas` and `breaksCommandLine` itself. The password form repeats the `passwordOnCommandLine && breaksCommandLine` test that `start` also does. I move both rules into `GameStart`, as `nicknameRefused(game, nickname)` and `passwordRefused(password)`. The forms and `start` then call the same functions. `GameStart` owns what start will refuse, so the forms should ask it rather than restate it.

Inside `start`, the nickname check only runs after the non-San-Andreas branch has returned, and `Q_ASSERT` covers validity. So the extra `isValid` and `sanAndreas` conditions in `nicknameRefused` change nothing there. They matter for the form, where `game_id` may be invalid or a RAGE project. In that case a nickname the command line would reject must still be accepted, because it never goes on a command line. The password rule keeps its meaning: short passwords are never placed on the command line, so they are never refused.

While touching `GameManager`, I also drop the `stringList` and `byteList` wrappers. Each one only forwards to `readList`, so `readStrings` and `readBytes` can call `readList` directly.

Tests should cover three cases. First, start a San Andreas project that differs from `store.game_id` and check that its folder and nickname are the ones used. Second, a RAGE start for a given project should write that project's `account_name` as `player_name`. Third, `nicknameRefused` should return false for a non-San-Andreas or invalid game, even with a nickname that `breaksCommandLine` rejects, and `passwordRefused` should match the old inline expression.